The permutation trend test can run up to ten million permutations. Once started it cannot be interrupted, and it gives no sign of progress. From R or Python, a user who presses Ctrl-C has to wait until it finishes. The long test should report how far it has got and stop promptly when the user asks, ending with an error instead of a result.

Today permutation_trend checks the counts and the permutation bound, then hands straight to permutation_test, which runs every permutation in one loop. The Python binding calls it with the lock released, so nothing can look for an interrupt until it returns. I will give permutation_trend an optional trailing control that defaults to empty, so existing callers are unaffected. It carries a progress callback and a std::stop_token. Underneath, I will pass permutation_test a single boolean "look" that runs between blocks. I wrap it in a lambda that calls progress, reads the token, and records whether a stop was seen. I avoid passing the token lower down, so the core stays free of the public control type.

When a stop is seen, permutation_test returns early with a reason that gives the count so far, and no P. I must not hand that back as an ordinary unavailable test. Instead I throw Stopped, prefixing "the permutation test was " to that reason. The R and Python wrappers then have to catch it, rethrow any interrupt the poll kept, and otherwise let Stopped through. A test should check that a run with a control gives the same P as one without. It should pin the exact look counts for three occupied bins with 100000 permutations, which are multiples of 21845. It should also check the exact message when a stop is requested at the first look.